Geotagging a folder of photos is slow. Each photo is read, checked, written and synced one after another, so the CPU sits idle while the program waits on the disk. Tagging should overlap photos to keep a couple of cores busy. The output still has to be printed in input order.

Today the command line's GeotagRun goes input by input. For each photo it calls TagPhoto and prints the row at once, and a folder's photos get the same treatment. Outside a dry run, TagPhoto writes through a synced temporary file and reads it back, so most of its time is spent waiting on the disk. I want a TagPhotos next to TagPhoto in this header. It takes a span of paths and runs a small pool of threads, kTaggingThreads by default, which pull indices from an atomic counter. Outcomes are passed back through a callback on the calling thread in index order. That way the output and counts stay sequential and single-threaded, and callers need no locking. I could spawn a thread per photo, but that won't scale to a large folder, and handing outcomes back out of order would break the row order.

Each outcome goes into an optional slot under a mutex, and the caller waits on a condition variable for slot i. An exception in a worker, such as out of memory, has to become a failed outcome rather than terminate the program. The thread count is clamped to at least one and to no more than the number of paths. The CLI then has to gather all photos first and emit unreadable-folder lines at the right positions. ConversionService needs a wrapper, and the benchmark should use the new call. A test should pin down that the callback order matches the input order, and that an empty list and threads ≤ 0 both work.